Byte offsets are parsed in two places with two separate rules: once for command-line options and once in the GUI's Go to Offset dialog. The same text could be accepted by one and rejected by the other. Both should accept exactly the same offsets: non-negative decimal, or hexadecimal with a 0x prefix.

Today the CLI's `parseOffset` strips a 0x or 0X prefix only when more text follows it. It then runs `std::from_chars` in base 10 or 16 and rejects errors, trailing characters and negative values. `GoToOffsetDialog::parseOffset` trims whitespace and checks each character with `isdigit` or `isxdigit`. It then converts with `toULongLong` and rejects any result above the `int64_t` maximum. The two work differently, and they live in the CLI and UI layers, so neither can reuse the other.

I'll move one parser into the decoding layer as `parseByteOffset`, modelled on the `from_chars` version. `offsetValidator`, the render and bookmarks commands, and the dialog will all call it. The dialog keeps its own `trimmed()` and hands the result over as a `std::string`, so surrounding whitespace is still tolerated only in the GUI. The old declaration comes out of the CLI support header, and that header includes the new one.

Tests should cover: plain decimal; both prefix cases; a bare "0x"; empty text; a leading minus in both bases; trailing junk; and values just at and just past the `int64_t` maximum.